The runs table always lists every run side by side, even runs the user has hidden from the chart, so the table and the chart disagree about what is on screen. A run the user has given a name is also headed only by its axis captions and start time, so it cannot be found in the table by that name. The table should list only the runs currently shown, with the row count set by those runs alone. A named run's column headers should start with its name. Live updates while the newest run is being recorded must keep working, including when that run is hidden.

Today tRunsModel treats the column pair index as the run index. Reset takes the row count from FRuns->MaxPoints() over all runs and fills FCounts with one entry per run. data, headerData and PlainText all compute column / 2 and pass it straight to FRuns->Run. PointsAdded uses FCounts.size() != FRuns->Count() to detect that runs were added or removed, and then assumes the last run owns the last pair. Each run now carries a Shown flag, and the chart already honours it. The table ignores it, so hidden runs still take up columns and can stretch the table with rows that belong to nothing visible.

I will keep a mapping, FShown, from pair index to store index, built in Reset from the runs whose Shown flag is set. FCounts then runs parallel to FShown instead of to the store. FRows becomes the largest count among the shown runs, computed in the same loop, rather than MaxPoints. data, headerData and PlainText go through FShown, and their bounds checks compare against FShown and FCounts, not against the store's count. An alternative is to keep one pair per run and leave hidden runs' cells blank. That would still leave empty columns and fails the request, so I am doing the remapping.

Because FCounts no longer has one entry per run, it cannot tell PointsAdded that runs were added or removed. I will store the store's count separately, as FRunCount, and compare against that. Only the newest run grows during a measurement, so PointsAdded now checks that the last store index is also the last entry of FShown. If the newest run is hidden, or nothing is shown, it returns without touching the model, since no visible cell changed. Otherwise the pair being updated is FShown.size() - 1, while the point count is read from the store by the real run index. I need to keep those two indices apart.

Flipping a run's Shown flag does not change the number of runs, so PointsAdded will never notice it. Something has to call Reset when visibility or a name changes. Whatever reacts to OnRunsChanged, or the code that edits Name and Shown, probably has to trigger it, and I still need to check that. columnCount also needs a look to make sure it is based on the shown pairs and not on the store's count.

For the header, a non-empty Name gives a prefix of the name plus ": " in front of the X or Y caption. The line break and the start date and time stay as they are. Unnamed runs keep exactly their current header. I am deliberately not using a default label such as "Опыт N" from tRunStore::Name, because that would clutter every header.

Tests should cover several cases. Hiding a middle run removes its two columns, and the following run's data, headers and PlainText move left correctly. The row count follows only the shown runs, so a long hidden run does not add rows. Adding points to a hidden newest run leaves rows and cells unchanged, while the same for a shown newest run still inserts rows and updates its cells. Adding or removing a run triggers a full reset. A named run's header carries the name prefix, and an unnamed one does not.